The XCB connection wrapper connects to whatever $DISPLAY names and picks that screen's root, but it forgets the screen number afterwards. Code that needs the screen index, for example to look up per-screen resources or to pass the index on elsewhere, has no way to get it.

Right now the Connection constructor calls xcb_connect, which fills in a local screenNumber. The constructor walks xcb_setup_roots_iterator forward that many times to find the root window, stores root_, and then lets screenNumber go out of scope. Callers get only the connection and the root. Anything that wants the screen index would have to parse $DISPLAY again or call xcb_connect a second time. Both repeat what the constructor already worked out, and both could end up disagreeing with it.

I'll store the number in a screen_ member, defaulting to 0, and expose it through a const inline accessor next to root(). I assign it right after the connection-error check, so on a failed connection it stays 0, just as root_ stays XCB_NONE. Callers should still check ok() first. A test should confirm that with DISPLAY set to ":N.1" the accessor returns 1, and that a bare ":N" gives 0.